The transport-failure test depends on resolving a made-up host name, so its outcome rests on whatever DNS the test machine has. It also never checks a misconfigured proxy. The test should prove, offline, that a proxy pointing nowhere fails with curl's own error text.

Right now TransportFailuresCarryCurlsText checks a refused connection and then asks for no-such-host.invalid on port 443. It expects result 1 and an error starting "Could not resolve host". That second case goes through the system resolver. Sandboxed or offline runners can behave differently there: they may time out or return a different message. The test then probes the environment rather than our error plumbing. I want a failure that stays on loopback.

The `closed` port is probably the same one the refused case just used, so I can point the proxy setting passed to Start at 127.0.0.1 on that port. I can then request a real local TestServer with ProbeAnswer over plain HTTP (secure = 0). Start should return an empty string. The request should fail with result 1, and the error should start with "Failed to connect to 127.0.0.1 port" plus the closed port. That proves the message names the proxy, not the target. The server's Requests() list must stay empty, which shows nothing bypassed the proxy. This covers the resolver failure's role as a second curl-text case without using the network.